When a multi-statement script fails or the server is killed partway through, the connection says only that the run failed, not how many of its statements already finished. The database updater needs that count. Without it, the updater cannot record or resume from the exact point of interruption, and re-running non-idempotent statements would corrupt data.

Today Run sends the whole text with mysql_real_query and then loops over the results with mysql_next_result. On any failure it returns through Fail and keeps only lastError_ and lastErrorCode_, so a caller can tell a lost connection from a refused statement but cannot tell how far the script got. I want a counter on Connection, completed_, with a const accessor. Run resets it to 0 after the trace and increments it once per result it consumes, just before asking for the next one. That way a failure in mysql_next_result leaves the count at the statements that really finished. RunPrepared runs a single statement, so it sets 0 up front and 1 on success.

Edge cases: a failure before the first result leaves 0. The early-return path before the trace leaves the old value untouched, which probably needs a look, since a stale count could mislead callers. The header also needs <cstddef> for std::size_t. The updater's resume logic must then read this count. Tests should kill the server between statements and check that no statement in a non-idempotent chain runs twice.